Turning request headers into JSON is slower than it needs to be. Every request goes through it, yet the string escaper handles each byte one at a time, even when a header name or value is ordinary printable ASCII that needs no escaping. The output string also reallocates repeatedly while the object is built. The JSON produced must stay exactly the same, including UTF-8 pass-through and \u00XX for invalid high bytes, while the common all-ASCII case gets cheaper.

Right now `appendJsonString` walks the text byte by byte and does a `switch` on each one. Quotes, backslashes and the named control characters get escapes. Other bytes below 0x20 go through `appendEscapedByte`. Bytes below 0x80 are pushed one at a time, and higher bytes are either copied as a whole UTF-8 sequence, using `utf8SequenceLength`, or escaped. Almost every header byte is plain ASCII, so nearly all that per-byte branching and `push_back` work does nothing useful. `headersToJsonString` also starts from a literal "{" and grows the string as it goes.

My plan is a small predicate for plain bytes: 0x20 up to but not including 0x80, excluding '"' and '\\'. At the top of each loop iteration I scan forward over a run of such bytes and copy it with a single `append`. If the run reaches the end of the text, I break out. Otherwise the loop carries on at the first byte that needs handling. The `byte < 0x80` branch in the default case can then go, because any byte that reaches the switch is special. I keep the existing switch for those special bytes rather than rewriting it, so escaping behaviour doesn't change. The loop's `++i` still moves past the byte that was handled, and the UTF-8 case still adjusts `i` by the length minus one. The closing quote after the loop still has to be written when the break happens; I need to check that it comes after the loop.

In `headersToJsonString` I reserve space up front: 2 for the braces, plus each name and value length, plus 6 for the quotes, colon and comma. Escapes can still make the string grow past that, which is fine. Tests should check pure-ASCII strings, empty strings, runs with a quote or backslash in the middle or at either end, control bytes, valid multibyte UTF-8 and stray high bytes, and that the output matches the old output exactly.